The helper that maps a caller's MDL buffer into system space is private to the card control request code, yet other control code needs the same mapping. It should live in one shared control-request place so those callers stop depending on the card control header.

MapCallerBuffer takes an Irp and looks at its MdlAddress. With no MDL it returns nullptr. If the MDL already has a MappedSystemVa, it returns that address. Otherwise it calls MapLockedPages in kernel mode, cached, at normal priority, with PAGE_READWRITE. Another control source currently includes driver/control/card_control.h, probably only to reach this kind of plumbing. That couples it to card-specific code. Copying the helper there would give two versions that can drift apart, so I'd rather move it into a shared control_request unit and point that file's include at driver/control/control_request.h.

The move must keep the behaviour exactly the same: the nullptr result for a missing MDL, reuse of an existing mapping, and the same access mode, cache type, priority and protection. CardControlRequest and any other users in this file will probably need the new header included. A test should pin down all three cases: no MDL, an already-mapped MDL, and an MDL that still needs mapping.